The skeleton output is wrong in several ways. Around a reflex corner, a ridge that separates facets far apart along the boundary is sometimes treated as a minor corner branch rather than a main ridge. This happens because the boundary turns in both directions between those facets. The builder also reports meetings with a facet whose domain ends exactly where a ridge begins, which stops or bends ridges that should not be stopped. Finally, ridges so short that their ends snap together appear in the chained output as degenerate pieces. The main ridge network should come out right for polygons with reflex corners.

IsMain decides whether a ridge between facets X and Y is main. It measures how much boundary turning lies between them along the loop, in both directions, and requires the smaller of the two to reach kMainTurn. turnPrefix currently sums signed turns. At a reflex corner the convex and reflex turns have opposite signs and cancel. So the forward sum can be near zero even when the boundary winds a long way between X and Y, and taking the absolute value of the sum afterwards does not restore what was cancelled. I want turnPrefix to accumulate the size of each turn instead. Then forward and backward are both non-negative by construction, total is the sum of all turn sizes, backward is total minus forward, and the comparison can use the plain minimum. The wraparound case stays as it is, where Y.pos is less than X.pos and I add total. I will update the comment on turnPrefix and in IsMain so that they say the turns are counted by size.

An alternative is to keep signed turns and test the two directions differently. But the question being asked is "how much boundary separates these facets", and sizes answer that directly. I should check whether anything else reads turnPrefix and expects signed values. Signed winding of a loop is probably computed elsewhere from the ring, but that still needs a look.

In FirstEvent, onC accepts a parameter s as a meeting with facet C when three things hold: p lies in C's domain within a small tolerance, the height matches the curve's z within 1e-7 scale, and z is not below -tolS_. A facet whose domain boundary passes exactly through the curve's start satisfies all three at the start point and yields a false event. My fix is to also require that the point a short step ahead on the curve, cv.At(s + ahead), lies inside C's domain within tiny_. I set ahead to delta_ divided by the tangent length at sLo, so the step is roughly a fixed distance rather than a fixed parameter amount. I clamp the tangent length to 1e-12 so that a degenerate tangent does not divide by zero. There is a risk at a genuine crossing near the end of the curve's valid range, where s + ahead may overshoot; At presumably still extrapolates sensibly, but I should confirm. Using the tangent at sLo rather than at s is an approximation, and it is fine while the speed varies little over the interval.

In Chain, a ridge with only two points whose ends lie within snap of each other (measured as the sum of the absolute coordinate differences) gets both ends mapped to the same node by nodeOf. That produces a self-loop that is useless. I will filter such edges out of edges_ before assigning ends. I keep any edge with more than two points even if it closes on itself, because it carries real geometry. Since edges_ is rebuilt, I need to check that nothing holds edge indices from before Chain runs.

Tests should cover an L-shaped or otherwise reflex polygon, where the ridge around the reflex corner must come out main. They should also cover a shape where a facet's domain ends at a ridge's start, where no premature event may occur. Finally, a configuration that yields a near-zero ridge should produce no self-looped node in the chained output, and simple convex inputs should give unchanged results.